Copying part of the frame buffer into a texture works in two ways. On some renderers it copies on the GPU, and on others it reads the picture back and uploads it. Every caller currently repeats the choice between the two, each in its own code. That is duplicated logic that can drift apart. I want a single helper that covers both paths, so each caller is a one-liner and the two paths cannot diverge.

The current helper, readPictureInto, only does the read-back path. It resizes the caller's rows buffer, saves the client pixel store, sets pack and unpack alignment, and moves the picture through memory into a texture made by pictureTexture. Each caller has to check itself whether pictureReadFormat gave 0 and call glCopyTexSubImage2D directly when it did. CornerTexture::capture does this and so does RenderTexCopy::end. I'll fold that branch into the helper: a format of 0 means copy on the renderer and return straight away, and anything else means read back as before. The name readPictureInto would then be misleading, so I'm renaming it copyPictureInto, and I'm updating the comment to describe both paths.

The callers then shrink. capture becomes one call. In end, the branch for an existing texture becomes one call too, but the first-time path stays as it is. There, a zero format means glCopyTexImage2D allocates the texture itself, which the helper can't do because it only writes into a texture that already exists. I'm also renaming rows_ to rows in CornerTexture for consistency. A test should check that both format cases leave the same pixels in the texture and that the pixel store is restored afterward.